Before the wipe runs, the tool checks that the disk the user picked is still the one on that node, and it compares only the disk UUID. If the partition picked was reformatted in the meantime, the disk UUID does not change, so the check still passes. The wipe then goes ahead on a file system the user never chose. In that case the wipe should refuse to reformat. It should go ahead only when both the disk and the file system are still the ones chosen.

The wipe test ADiskThatIsNoLongerTheOneChosenIsNotReformatted walks a few roads. One is a different disk on the same node. One is a device that answers nothing. One is the disk still being the one chosen. For each road where the device answers, it feeds the disk utility a DiskUUID, and it checks whether sdb1 was reformatted. The volume object holds only diskUUID. So a partition that got a new file system while keeping the same disk UUID looks identical to the one chosen. A disk UUID names the disk, not what was written onto the partition. The disk utility also reports a "VolumeUUID". That identifies the file system itself and changes whenever the partition is formatted again.

I am adding a volumeUUID field, with a getter and setter, to the volume object next to diskUUID. I am not replacing diskUUID, because the other-disk road should still be caught on disk identity. The run's re-check needs to compare both values against what the utility reports now. That code and wherever the selection is first filled in still need a look, so volumeUUID actually gets set. In the test, every road where the device answers gets a volume UUID. The chosen volume carries "AAAA-0001". A new road keeps "1111-CHOSEN" but reports "BBBB-0002", and it must not be reformatted. The matching road reports both original values and must still be reformatted.